Loading a knowledge base file takes more memory than it needs to. The whole file's text is read, then every clause is parsed into a full list, and only then are the tables filled, with each name, text and list copied once more. For a large base, three copies of the same data exist at the same time. Loading should hold far less at once: fill the tables while the file is read, and take each field rather than copying it. One rule still has to hold: a file with a read error must leave the loaded bases as they were.

Today `read_and_follow_up` reads the file into a `FileText`, which it keeps as const. It calls `read_clauses`, which returns a `ReadResult` holding every clause. Only if there is no error does it call `fill_tables`, which loops over the clause vector and calls the kind's `fill` on each clause by const reference. The accessors `field`, `text`, `names` and the rest take a `const Clause&` and return `*value` by copy. So every string and `Names` list is copied into the tables while the parsed vector still holds its own copy, and the raw text is alive throughout. That overlap is where the memory goes.

I will make the accessors take a mutable `Clause&` and return `std::move(*value)`. This works because each fill function reads every field index exactly once. Looking at `fill_model_clause`, `fill_rule`, `fill_model`, `fill_constraint` and `fill_media`, each argument index is used a single time. I should check the middle of `fill_model_clause` to be sure no index is read twice. If one were, the second read would get a moved-from value, which for a string is probably empty. For the ints and doubles a move is just a copy, so they are unaffected. The `fill` signature in `BaseKindInfo`, the lambdas in `entry` and `media_entry`, and the header declarations all change to `Clause&` with it.

For loading, the code already points to a streaming approach. I will parse with `read_clauses_into` and a callback that calls a new `fill_table` on each clause as it comes. The fills must not touch `state.kb` directly, because a read error partway through would leave half a base there. Instead they fill a scratch `KnowledgeBaseSet`. On success, a new `adopt_tables` moves that kind's member across through a new `adopt` function in the table entry, replacing what `to` held. On error the scratch set is simply dropped, so the rule that clauses before an error are never used still holds. Once parsing ends I can `reset()` `file.text`, since nothing later needs it, so `file` stops being const. I still need to check that `read_clauses_into` passes each clause as a mutable reference and does not keep or reuse it after the callback.

`fill_tables` keeps its const-vector interface for its other callers. Because `fill` now takes a mutable clause, it copies each clause before filling. That copies more than before, but only on that path, and the input vector stays unchanged. I also change `const auto fill` to a reference so the `std::function` itself is not copied.

Tests should cover four things. Loading a valid file of each kind should give the same tables as before. A file with an error partway through should leave the previously loaded base of that kind and its name record untouched. `fill_tables` on a vector should leave the vector's clauses intact. A clause of another schema should still yield empty fields and not throw.